A field of any degree n with a sparse modulus uses its own term-by-term reduction, while the 257 reducers have a separate one. Two routines decide "sparse" differently and can drift apart. I want every degree to share one sparse detection and reduction, with results unchanged.

Today `Field` keeps a private list of (power, factor) terms for g, where x^n = g. It accepts g when there are at most `kMaxSparseTerms` terms, g is not empty, and 2·degree ≤ n. Its `reduce` clears the block above n in rounds and adds back g·H. The 257 path instead builds a `SparseForm` with its own limits (`kMaxDegree`, `kMaxTerms`, factors above 2 rejected) and calls `reduce_sparse`. I want `Field` to hold an optional `SparseForm` and call the shared kernel, and I want the kernels generalized to take n rather than assume `kDegree`. Then the 257 reducers become the n = 257 case of the same code.

The shared reduction reads past the product, so the zeroed tail matters. `poly_mul` already zeroes up to `kPolyProductBytes`, but after `poly_mul_long` I must zero 64 bytes above `long_product_bytes(n)`. The stack buffer needs room for that, so its size comes from the sparse buffer bound. The cube path needs the same care.

The two acceptance rules differ: `% 3` versus rejecting values above 2, and term and degree caps. I still need to check which moduli change paths.

Tests should cover:
- Sparse and tabulated results agree at several n, not just 257, for both products and cubes.
- Which moduli count as sparse.